The fuzz target checks that the compact digit-set grid solves exactly like the general grid. Two newer paths escape this check. One is the lane engine, which solves many puzzles at once on a generic kernel and, where the processor allows it, on an AVX2 kernel. The other is the plain and JSON output built straight from digit masks. Either could drift from the text-based reference without the fuzzer noticing. The fuzzer should also hold every kernel available on the machine, and both mask-based output forms, to the reference behaviour.

Today, for inputs that are grids of digit sets, the harness solves a compact grid and requires the same result, status, texts and write order as the general grid. Nothing fuzzes SolveInLanes. Nothing fuzzes the new AppendPlain and AppendJson paths either, even though batch processing probably now formats from masks rather than from texts. The two routes could differ on small details that the fuzzer would catch easily: a cell that is a single digit rendered as '.', an empty mask, digit order inside a JSON cell, or how sweeps are printed.

For the lanes, I loop over AvailableLaneKernels() so that each kernel the processor can run is tested and none is skipped silently. I run a single puzzle in a one-element span. The lane run exposes only a result and cells, not writes, so I compare the result with the first run's and the cells with the compact grid's DigitCells.

For output, I build the plain and JSON lines from the compact cells with the first run's status and sweeps. The plain line must equal FormatPlain(first) and the JSON line must equal FormatJson on the general solution, with trace off. I use a fixed line number and a fixed, valid JSON id, and build a matching Puzzle from the start texts so that both sides carry the same id. Texts from the general grid are the reference, so a mismatch points at the mask formatting. The file needs the lanes and output headers plus span and string, and the header comment should describe the wider claim.